When the user clicks "Add New Extension" in the extensions manager of the plug-in, the add dialog opens modally and the click handler waits inside a nested modal loop until it is answered. While the dialog is up, the host's request to close the plug-in editor is put off, because the plug-in wrapper will not close an editor while anything in it is modal. The add dialog should look and behave as it does now: same form, focus in the name field, Add and Cancel. But it should not block the click or hold up closing the editor.

Today `runAddDialog` resets the dialog buttons and builds a plain `juce::Component` as `dialogPanel`. It creates the header, the two labels and the two `TextEditor`s as locals on its own stack and lays them out. It calls `showAddDialog (true)`, puts the panel into modal state, focuses the name field and then sits in `runModalLoop()`. When the loop returns, it reads the typed text. It uses a `SafePointer` to bail out with 0 if the window has gone, hides the dialog, and calls `addTypedSet` when the result is 1. The comment admits that a closed editor deletes the window mid-loop. The wrapper's habit of delaying the close of an editor that holds a modal component is the real trouble. Any modal state in here, nested loop or not, keeps the editor alive.

So I want no modal state at all. One option the code suggests is to keep `enterModalState` but hand it a callback in place of `runModalLoop`. That removes the nested loop but leaves the panel modal, so the close would still be put off. I'm dropping modality instead. As the veiled dialog container around the window already does for the window itself, it keeps keystrokes from reaching the editor behind, so the dialog loses nothing by not being modal.

Once the handler no longer waits, the labels and fields cannot live on its stack. I'll give them a small component type in the anonymous namespace. Its constructor does the styling and layout that happen inline today, and it owns the controls as members. That type becomes `dialogPanel`. `dialogPanel` stays a `unique_ptr<juce::Component>`, since the tests and the shared add-dialog checks reach it through `.get()`, and I recover the form with a `dynamic_cast` when answering. The handler splits in two. An opener builds and shows the form, adds the Add and Cancel buttons to it and focuses the name field. I take a reference to the name field before moving the form into `dialogPanel`, which is fine because the object does not move. An answerer takes a bool: it reads both fields, hides the dialog and adds the set only on Add.

There are some edge cases. The answerer must do nothing if the panel is not the form or the dialog is not open, which guards against a stray or repeated click. It runs from inside one of the form's own buttons, so it must not destroy the form there. It only hides it, and the next opening resets the buttons and the panel before building a fresh one. The opener therefore resets `dialogPanel` explicitly after the buttons, so nothing is left holding a stale child. The `SafePointer` and the return value lose their reason to exist.

Elsewhere, the header needs the new declarations in place of `runAddDialog`. The click handler for `addNewButton` must call the opener. The Add and Cancel clicks, which probably exit the modal state with 1 or 0 today, must call the answerer with true or false. I still need to look for any other caller of `runAddDialog`.

The tests built on a timer that waited for `isCurrentlyModal` no longer fit, so they have to drive the dialog directly. A test should pin down several things. A click on "Add New Extension" returns at once with the form visible, the table hidden and the name field holding keyboard focus. Filling the fields and pressing Add adds the set, and Cancel leaves the sets unchanged. Nothing in the window is modal while the dialog shows, so closing the editor with the dialog open is not held up. It would be worth running the same open-and-cancel check across the attributes window's add dialog too.